A transfer is judged only by the device's checksum today. If a device stores a byte wrongly but sums the bytes it received, download, write and a station round all report the transfer as right, and a bad flash leaves the line. I want an opt-in check, `--verify` on the command line and `"verify": true` in a station job. After the sum agrees, it reads the sent pages back and compares them byte for byte. It should report "Verify right" or "Verify error at ADDR" with the bytes found and sent, exit 1 on a mismatch, and record the check in the journal.

Right now `DeviceRun::ended` takes the device's sum as the final word. It stores the verdict, closes the connection, sets `lastResult` and moves on. Nothing ever reads the flash back, so a device that sums what arrived on the wire and then stores it wrongly passes. The pieces to fix this mostly exist. There is a flash read, and `PageTransfer` now keeps the snapshot and target address it was prepared with, and `sentPages` returns the pages it actually sent. `DeviceRun` chains a read-back after a download or write when `job.verify` is set. The read-back is its own journal step of kind "verify", and a mismatch finishes with `Outcome::VerifyError`. My part here is a test that proves this end to end against the virtual device.

I'd rather drive the real CLI against two simulated devices than test the comparer alone. The bug only shows when the transfer, the sum, the read and the verdict all run together. The honest device covers the good path. A download of an app of three pages plus ten bytes to 08004000 must end with "Verify right". Its log must show exactly one flash read of 4 pages at 0x08004000, which confirms the partial last page is read as a whole page. `journal --json` must show two steps, the second with kind "verify", pages 4 and that verdict. I point `XDG_DATA_HOME` at a temporary directory so the journal lands there, and I unset it at the end.

The faulty device runs with `--store-wrong-byte 3000`. I write it a flash image with a header page ("Flash Write", address 0x08010000) followed by 5000 data bytes. The header page is not among the pages sent for data, so offsets count from the target address. The wrong byte should then sit at 0x08010000 + 2999, which is 08010BB7; this probably means the option counts bytes from one. The test computes the expected text from the image itself. The byte sent is `image[PageBytes + 2999]`, and the flash holds that byte XOR 1, both as two upper-case hex digits. That keeps the test independent of the pattern generator. The write must exit 1 and end with the port path followed by that message.

Last, a station with a job holding `"verify": true` must print the same error for the same device. That proves the job key reaches the round and not only the one-shot commands. The station never exits by itself, so I wait for the output, kill it and wait for it to finish.